The panel treats every "busy off" from the radio as the end of a memory transfer. But the radio reports idle whenever its queue runs dry, which can happen between two memories of a multi-memory upload. So the panel restores itself in the middle of an upload, and it reacts to plain tuning too. The panel should learn once per whole transfer that it has finished: an upload, a single write, a download, or a cancelled or abandoned transfer. That notice must come only after the radio has handled the last memory.

Today GraphicalPanel::RadioNotify calls transferEnded() on every busyOff, after passing it to the memory window. MemoryGetRequest also calls it when asked for memory 0. The memory window itself only blinks the busy LED. It hands memories over one by one through setMem, and BWriteClick calls setMem directly. Nothing in the window knows when a transfer as a whole is over, and the panel cannot tell a mid-upload BusyOff from the final one. The window is the only place that knows how many memories it still has to send, so the end should be decided there.

I want the window to raise a new event, OnTransferEnd, and the panel to bind transferEnded to it instead of guessing. For writes, I track three things. One is whether a write is running, set when setMem sends with w true. Another is whether the window is still queuing memories. The last is whether the radio has drained everything handed over so far. A BusyOff during queuing only marks the radio as drained. When queuing finishes, the transfer ends if the radio is already drained; otherwise the next BusyOff ends it. BWriteClick and BUploadClick should share one writeChannels helper, so a single write is also a full transfer.

Edge cases. BusyOff can arrive synchronously inside the OnSetMem handler. The panel can close or abort while taking a memory, so writeChannels must guard with a QPointer and stop the loop once writing_ is cleared. AbortTransfer raises the end only if a download or write was running. A second BusyOff after a write must not raise a second end. A download raises the end after OnGetMem(0), guarded in case the window is gone. Tuning by double click probably sends without w, so it must raise nothing. Tests should check the event order for each of these cases.